The simulator test fixture keeps its own private wrapper around the device link. The wrapper records the name of every call made on the link, so tests can check things like OpenPort and ClosePort. The config tests already have a recorder that does this job. Having two hand-written automation wrappers means two sets of reference counting and name lookup to keep correct. I want the simulator fixture to use the shared recorder and drop its own copy. Simulator tests must not change: `calls()` still returns only the call names, in order, and clears them after each read.

Today the fixture defines `TracingLink`, a full `IDispatch` implementation. It has its own `QueryInterface`, an atomic reference count, and a map from DISPID to name that it fills in `GetIDOfName`. `Invoke` looks up the name in that map, pushes it onto a shared `std::vector<std::string>` and forwards the call to the real link. In setup, the link created by the simulator is wrapped this way and stored in `KivoGlobals::DeviceLink`. `calls()` copies that vector, clears it and returns the copy. The code works, but it repeats what the config tests already provide in `RecordingLink`, which lives in `KivoSoft/config/tests/recording_link.h`. Two copies of delicate COM-style plumbing will drift apart over time.

The cleaner route is to include that header and wrap the link with `RecordingLink::wrap(link, linkCalls)`. That recorder writes into a `QStringList`, so `linkCalls` becomes a `std::shared_ptr<QStringList>` created with `std::make_shared<QStringList>()`. Each entry is probably the call name followed by a space and some rendering of the arguments. I still need to check the recorder's exact line format before relying on it. I don't want to change `RecordingLink` to emit bare names, because the config tests presumably depend on the fuller lines.

So `calls()` adapts the data instead. It takes the first space-delimited field of each line with `section(u' ', 0, 0)`, converts it with `toStdString()`, and collects the results into a `std::vector<std::string>`. After that it clears `linkCalls` exactly as before. The return type and meaning of `calls()` stay the same, so no existing simulator test has to change. Another option was to make `calls()` return the `QStringList` and change every assertion. That would spread argument text into tests that only care about order and names, which is more churn for no gain.

Edge cases in the extraction: a line with no space gives the whole line back from `section`, so a call recorded without arguments still yields its name. An empty line yields an empty string. That matches what the old wrapper produced for an unknown DISPID, since `names_[id]` default-constructed an empty entry. If a call name could itself contain a space, the name would be cut short. Automation member names don't contain spaces, so I accept that. Ordering is kept because I walk the list front to back.

With the local class gone, `<atomic>` and `<map>` are no longer needed and can go. `<cstdio>`, `<memory>`, `<string>` and `<vector>` are still used by `requestText`, the `sim` member, the shared pointer and `calls()`. The fixture now depends on a header from the config test tree. I need to look at the build setup to make sure that directory is on the include path and that whatever defines `RecordingLink` gets linked into the model test target. The header comment at the top still describes recording call names, which remains accurate.

Verification: the existing simulator tests that assert sequences such as OpenPort followed by ClosePort should pass unchanged. A focused check should confirm that `calls()` returns bare names with no argument text, keeps them in invocation order, and returns an empty vector on a second read with no link activity in between. That last case pins down that the clear still happens.